The METAR transfer code closes WinINet session and connection handles by hand, with a separate close call on each early-return path. That is easy to get wrong. These handles should be owned like the other Windows handle kinds, closed automatically when their owner goes, and a test should prove that.

Today Transfer keeps raw HINTERNET values in handles[2]. Hold stores one, or returns false once the job is abandoned, and then RunTransfer must call InternetCloseHandle itself. Close and Abandon swap the raw values out under the lock and close them by hand, the connection before the session. Every new exit path needs the same care. The handle wrapper header already has policies for files, libraries, desktops and metafiles, so the natural fix is a WinINet policy built on NullIsNone<HINTERNET> that releases through InternetCloseHandle. Transfer then holds owned handles, and Hold takes ownership and returns the raw pointer. If the job is abandoned, Hold closes the handle itself. Abandon still resets slot 1 before slot 0 to keep the order. The header needs wininet.h.

The existing OwnedKinds test checks that each real handle is dead once its owner is gone, so I add a case for this kind too. It opens a direct session and checks, while the owner is alive, that INTERNET_OPTION_HANDLE_TYPE reports INTERNET_HANDLE_TYPE_INTERNET. After the scope ends, the same query has to fail. I reset size before the second query.